When a streamed API response contains an object that repeats a member name, the value the streaming writer captures keeps every repetition in its raw text. A parsed document keeps only the last value, placed at the first occurrence. The captured value should read the same no matter how it is later consumed.

Today EscritorJson builds a value's JSON text straight from the SAX events. It tracks open containers in abertos_, each holding an array flag and a vazio flag. When the outermost container closes, fechar hands the raw text to Valor::deJson. Nothing notices duplicate keys, so the stored text can disagree with what a JSON parser would make of it. I'll give each Aberto a set of the member names seen so far. chave then records a hit in chaveRepetida_. Only in that uncommon case does fechar reparse the text with nlohmann::ordered_json and dump it. ordered_json keeps the first position and the last value, and the common path stays a plain copy.

The reparse recurses, so I also track profundidade_, the deepest nesting reached. Values nested deeper than a fixed limit keep their text as written. iniciar must reset both new fields. It no longer uses assign; it clears the stack and pushes instead. Tests should check that a repeated key yields the last value at the first position, that repeats inside nested objects are handled, and that the same key in sibling objects is not treated as a repeat.